Hosts that load the checker library headless can hang. Under QT_QPA_PLATFORM=offscreen or minimal, or when a call comes from a worker thread, the library may open a modal overview window that nobody can ever see or answer. The header also doesn't say when sessions run unattended, what happens when a call fails inside the library (out of memory, an internal fault), or which library version a host has loaded. Wanted: sessions that run unattended whenever no person can see a window, with a documented way (ORVANE_SESSION=windows) to force windows anyway. Failed calls should return a distinct result instead of throwing into the host. Hosts also need a way to ask the library for its version.

The present logic asks only whether ORVANE_SESSION is "unattended", whether the host's application is a widget application and, when the host has none, whether one could be made. If the platform came out offscreen without the host choosing it, MakeApplication returned nullptr. But a host that picked offscreen or minimal itself, or that already had an application, got windows. Calls from any thread also got windows, and StartWindows cached its answer after the first call regardless of thread. CQtWindowSystem::CanShowWindows always said true. So a host under offscreen, or one calling from a worker thread, could block forever in a modal session.

The rule I want is that the session is unattended whenever a person cannot see a window. That covers an offscreen or minimal platform, unless ORVANE_SESSION is "windows"; the screenshot tool then sets that value, since it draws offscreen on purpose. It also covers a call from a thread other than the application's, or the process's first thread when there is no application yet. A wrong-thread call must not latch g_started, because a later call from the right thread may still start windows. The message box prompt and CanShowWindows follow the same thread test. I'd rather document the whole rule in the header than leave hosts guessing. The header should also say that the library makes its own QApplication only when a window is first needed and the host has none. The resource-bundle condition in that rule still needs a look in the session code.

For failures, I'm adding a single code, ORVANE_FAILED (-7), for every int-returning call except the three that always return 0. The user is told why, and nothing is thrown across the C boundary. The entry points still need a check that they catch everything and map it to this code. OrvaneLibraryVersion returns a "MAJOR.MINOR.PATCH" string. Tests should pin down four things: offscreen gives an unattended session, ORVANE_SESSION=windows overrides that, a worker-thread call gives an unattended session without latching, and an injected fault returns -7.